When a Slurm batch is refused at its very first submission, nothing has run, yet every pending job is recorded as failed and the journal changes, so the report shows failures for work that never started. A refusal on a later round should still fail the jobs that were due to run again. Separately, `tavrin batch-task` starts whatever program path its task file names. It should always run itself, and task files should no longer need to name a program.

Today `WriteRound` puts `program` into each `task-N.json`, and `RunBatchTask` refuses any file without a string `program`, then copies it into `setting.program`. So the binary a task runs is whatever the file says. I want the task always to run this tavrin, so I use `ThisProgram()` in `RunBatchTask` and stop writing the key. I think that helper exists already, but I still need to check. The validation then only needs `jobs` and `folder`. A task file that still has `program` parses fine and the key is simply ignored. The `program` argument to `WriteRound` is probably still used elsewhere, so I leave its signature alone for now.

In `RunOnSlurm`, when `WriteRound` or `Submit` fails, the code notes the reason, calls `Cancel(rounds)`, and marks every job in `r.pending` as failed. On the first round `rounds` is still empty, so nothing was ever queued. Failing the jobs there writes failures into the journal and the report, when "not run" is the truth. So I only call `plan.Fail` when `rounds` is non-empty. I am also dropping the `Cancel(rounds)` call. I believe rounds run one after another, so earlier ones have finished before the next is written, but I must confirm that before I remove it.

Tests should pin down three things. A refused first submission leaves the journal byte-for-byte unchanged and reports the jobs as not run. A refusal on a later round fails exactly the pending jobs with the given reason. A task file without `program` is accepted, and one with a bogus `program` still runs this tavrin.